When checking fails, the error message always says "line X, column Y", even where a line-and-column position is not the most useful or accurate way to say where the failure happened. The location in these messages should read naturally for every kind of input. All three failure paths (a checker error, a bad_alloc, and a Minisat out-of-memory) should report the same way.

In main, each of the three catch blocks (Exception, std::bad_alloc and Minisat::OutOfMemoryException) calls run.erase_progress() and then prints "Error at line " followed by run.line() and ", column " followed by run.column(). So the format of the location is fixed three times over in main. I want the run object to decide how its position is written. I'll give it a where() method that returns the whole location text, and main will print "Error at " followed by run.where(). I prefer this to adding more cases to main, because the format then lives in one place and all three handlers share it.

The where() method needs adding to the run class. Its output for plain line positions should probably stay "line X, column Y", so existing messages don't change. The error text, status 30 and the statistics output all stay as they are. A test should check the full error line for a parse error and for an out-of-memory case, including the position before any input has been read.